When the renumber preview goes into an editor of its own, that editor has no way to size its buffer before the pass. If it guesses low, it ends up copying the whole buffer as the preview grows. If it guesses high, it faults in memory it never uses. Callers need a cheap estimate of the preview's size, taken from the file and the start and increment fields, that is never below the real preview and only slightly above it. For a file that cannot be read, the estimate should be 0.

Today an editor only learns the preview's size as the pass pushes pieces into it. Large programs therefore grow the buffer repeatedly. I want a function declared next to PreviewEditor that estimates the preview's byte count before the pass runs. It will open the file non-blocking, stat it, and scale the size by the line numbers it adds. Each line gains an N-word whose width comes from the digits of the start and increment, parsed through WithDefault. That way an empty field counts as "1", the same default RenumberFile uses. If a field does not parse, the estimate falls back to a default value. Line endings matter too: the preview uses CR LF, so an LF-only source gets longer. The estimate should look at the lines at the start of the file to judge the ending style and the average line length, and round up rather than down. An unreadable or missing file returns 0.

The test should pin both bounds. The guess must be at least the actual Text1 preview. It must also be no more than the preview plus a tenth plus 64 bytes. I'll run it on CRLF and LF files of 40000 lines, on 200000 very short lines with start and increment 10, where the number width dominates, and on a single line with no line end. A missing file should give 0. Separately, Yes now saves the editor's shownText() instead of re-reading the work file, so SavePreview takes the shown text and the line count.